At startup, if the customer answers No to resending a saved order, the order is deleted at once, even when their card was already charged or the charge may still be under way. The lab never gets it and nothing records the loss. Charged orders need a second, clearly worded warning, and a discarded one should be written to the day log.

Today the CreateSheet hook in CProgramStartup::Hooks calls OfferResubmission with the order, the user interface and the session path under the app folder, but only when CXConnectSettings::Read().Enable is false. Answering anything but Yes deletes the saved session. The resubmission logic is gaining a second question for paid or charge-unconfirmed sessions, with No as the default. That logic also needs somewhere to report a discarded charged order, so OfferResubmission now takes a CLogSink pointer. Here I pass &DayLogSink(), which means including appcore/DayLog.h. I pass the sink in rather than having the order code reach for the day log itself. That lets tests hand in a recording sink, and a null pointer simply means no logging.

The startup test now expects "sheet" after "instance sockets", so another instance ends before the sheet runs. That reordering lives in the startup sequence rather than in this hook and still needs a look. It probably keeps a second instance from asking the question or writing to the log. The tests should pin down that step order and the declined-order cases: a second question only for charged sessions, deletion only on a second No, and exactly one log line naming the invoice.